When the game's res/ folder is missing both beside the program and in the installed data folder, the copy is treated as an installed one. The missing-files report then points at the installed location instead of beside the program, where the player or developer actually put the game. Such a copy should be treated as a build or portable copy.

Today ExamineFolders sets resourcesBeside only when folder + "/res" is a directory next to the executable. If res/ is missing there, the copy counts as installed, even when installedDataFolder has no res/ either. Whatever reports missing files (the new missing-file handler on image loads looks like one consumer) then names the installed location. The player never touched that location, so the message misleads them. The fix is to make resourcesBeside true when res/ is beside the program or absent from installedDataFolder + "/res". I am not adding a third state, because the rest of the folder choice already branches on this one flag. Treating "nowhere" as a portable copy sends lookups and the report to the executable folder.

The comment on FolderFacts::resourcesBeside needs to say "or in neither place". One edge case: an installed copy whose installed res/ exists keeps behaving as before. A test should start the program in a temporary folder with no res/ linked and no installed res/. It should check that the reported missing path lies under that folder.